When the database cannot be opened, start-up quietly carries on with empty lists, and nobody is told why. Nothing warns that the admin account still has its well-known default password either. The user should hear first, on the console and in the window, when the database is broken or still unprotected. A headless start should not go on serving nothing from a database it cannot open.

Today InitInstance prepares the data folder and then calls Open on m_log, m_system, m_accounts and m_shares one after another. It ignores whether any of them worked, and a comment says start-up goes on with empty lists. Notify takes only a text and a problem flag, and StartupNotice holds just those two things, so the window shows the same words as the console. I want the opening gathered into one place, OpenStores. It returns false, with the first store's reason in an error string, and it lets the serving process report the failure before it says anything else. That check belongs after the running-instance handover, because a process that only hands over serves nothing and has nothing to report. Without a window nobody can mend the database, so a headless process returns 1 instead of serving nothing.

The console and the window need different wording. The console gets a terse "tessel: " line, and the window can name its own ways to mend things. So I give StartupNotice an optional status string, and Notify takes a defaulted status argument. When status is empty, the window falls back to text. Existing callers keep working unchanged. A test should check that a broken database yields a problem notice that carries both wordings, that a headless start returns 1, and that the default-password notice appears only when the stores are open.